The home tab's cycle banner and its vertical ticker keep their repeating timers running while their tab is not shown. The turns draw nothing there, but they still wake the run loop on every interval for no visible result. Out of every window, both should stay idle: no timer and no work at all. When they come back into a window, each should stand at once on the page its interval would have reached meanwhile, without replaying the missed slides, and then turn on the same beat as if it had never stopped.

Today a banner's turns come from a repeating run-loop timer that is scheduled whenever auto-scrolling is on, whether or not the banner sits in a window. The timer notes changes only within the banner, so on a hidden tab no frame is drawn. The old test, TurnsOutOfAnyWindowMakeNoFrameDue, captured exactly that: out of a window the index still advanced and no changed parts came out. The display test accepted the same thing, a banner turning behind the My tab with no frames drawn. The missing piece is that the timer exists at all. An app that keeps a hidden tab alive still gets woken every few seconds to turn a banner nobody can see.

The cause is that the banner and ticker never find out when they enter or leave a window. The timer's life is tied to fill and to the auto-scroll setting, not to visibility. So the turns need a clock that keeps track of the next due date and arms a timer only while the view is in a window. Leaving a window should drop the timer and keep its fire date. Coming back should count how many intervals passed since that date, advance the page by that count, and rearm on the original beat. I prefer this to pausing and resuming from where the banner stopped. Pausing would show a stale page and shift every later turn, and a user switching tabs expects the carousel to look as though it kept going. Firing the missed turns on return would animate a run of slides, so the jump has to be immediate and unanimated. That covers the banner's content offset, its page control and the ticker's offset.

The edge cases come from the beat arithmetic. If the banner is filled while already out of sight, its first due date still counts from the fill. Coming back before the next turn is due means zero missed turns. Coming back just after a due date means exactly one. Leaving in the middle of a slide has to end the slide at once, so nothing keeps animating, and no work may run in the hidden stretch. Page arithmetic wraps modulo the page count, and a very long absence should not overflow the turn count.

The test for this is table-driven, with turns at 3.8 s, 7.6 s and so on from the fill. For each case it builds a fresh window, root, banner and ticker, then shows them until some time or never, hides them, and advances to a return time. While hidden, it checks that isAutoScrolling and isRolling are false and that runLoopWorkDone does not move. On return it checks both indices, the page control, and the two scroll offsets, which must be there at once. It also checks that the next turn lands on the first multiple of 3.8 s after the return and not before. The cases are: on 1 at 5 s and back at 20 s on page 2; filled unseen and back at 10 s on 2; back at 7 s still on 1; back at 7.7 s on 2; and left at 7.7 s during a slide, back at 9.1 s on 2.

The in-window half of the old test survives as its own test. It checks that a turn and its animation change only the banner and ticker rectangles, and that all the work counts as shown in part.

Several existing tests rely on the timer running right after a fill with no window involved: the one-page test, the finger-pause test, the ticker refill test and the ticker's wait-without-pages test. Each now needs the fixture to put the view in a window first, probably through a show() helper, or its timer would never arm. The header comment on isAutoScrolling should say it is never true in no window. The display test has to expect a banner that stays on its page and does not auto-scroll while hidden.